The options dialog has a box to write new history files in UTF-8, but history files already written in ANSI stay that way. Users need a way, from the same Preview page, to convert their existing ANSI history files to UTF-8. It should first ask with a count and size, show progress, be stoppable, and report which files were left alone and why.

Today TfOptions only holds the two list-file editors, and the cbUtf8 checkbox on the Preview page affects only files written from now on. Converting old files takes real logic: scanning the history folder, confirming, converting file by file, letting messages run, allowing a second click to stop, and reporting. I don't want that inside the dialog class, so I'll keep it in its own component, like ListFileEditor, that the dialog owns. I'll give it the names of its button, progress bar and checkbox, plus the buttons to disable while it runs (bSave, Button1, bReset). bConvertClick passes it the form and PluginPath. If the Preview page is active, it then refreshes the preview, because a file's encoding notes may have changed.

The layout also needs to change: cbUtf8 gets narrower to make room for bConvert and pbConvert. OnClick has to route "bConvert", and TranslatedTexts has to include the new component's strings. The tests should pin down several cases: answering yes, answering no, having no ANSI files, and clicking again mid-run so it stops after the current file. A file that mixes encodings must be left untouched and named in the report, and files that are already UTF-8 must be ignored. The "new files" box should end up ticked.